When memory runs out while a shorthand property's text is rebuilt from its parts (margin, border, font, background, list-style and the others), the result can silently drop a component. It then reads as a different, valid value: three margin lengths instead of four, or a border without its colour. The same can happen in a whole rule's text for background-position and border-spacing. An allocation failure at any point should give no text at all. A text should come back only when it is complete and identical to the one produced with ample memory.

Today valueOf returns whatever Css_valueToText gives for a component, or null when the rule does not set it. A null from Css_valueToText has two meanings, though: the value has no text form, or an allocation failed. joinSet cannot tell them apart. It skips every null component and joins the rest, so a failed allocation in the middle of a margin gives "1px 2px 4px", which parses as a different margin. sameOfFour treats a null the same way as "this side differs", so border or outline quietly loses its width, style or colour part. Only the final Css_joinTexts failure, or a failure of every set component, turns into a null result.

The information needed to separate the two cases already exists. valueHasText sits further down the file, after Css_valueToText, and answers exactly whether a null from it means memory ran out. I'll move it up beside the other helpers so valueOf can use it. valueOf then reports success through a bool and hands the text back through an out parameter. A rule that does not set the id, or a value without text, is success with null. A value that should have text but came back null is failure. joinSet and sameOfFour take the same shape. joinSet stops looping on the first failure, still frees the texts it gathered, and fails if the final join fails. sameOfFour frees its first text before it reports failure. I prefer this to adding a separate out-of-memory flag or checking some global allocator state, because it keeps the decision local and explicit at each step.

Most callers in Css_propertyToText only want "text or null", since for them null already means "no value". A small joined wrapper keeps those call sites one line long while folding failure into null. The border/outline branch composes its own join from sameOfFour, so it needs its own ok flag: it stops on failure and skips the final join when anything failed. A plain longhand goes through valueOf directly and returns null on failure.

Css_ruleToText needs more care. It concatenates "background-position:" or "border-spacing:" with the joined value. Previously a null from joinSet went straight into concat. That probably makes concat fail, and whatever the rule loop does with a null declaration needs a look. Now I can separate the cases. When joinSet succeeds with nothing to join, the declaration is skipped, because neither value has a text form. When it fails, the null still goes to concat and is treated as the out-of-memory failure it really is. I should confirm that concat frees its first argument and returns null when the second is null.

Edge cases to watch: the twelve-text cap in joinSet stays as it is. A line-height int and keyword values rely on valueHasText's special cases, so those must match Css_valueToText exactly, or a genuine "no text" would be misreported as failure. An unset first side in sameOfFour must stay a plain null, not a failure.

The test should count allocations. For each shorthand case (margin, border, border-top, font, background, plus a plain color), fail the k-th allocation for increasing k. Every run where the failure actually fired must give null. The first run where no failure is pending must give text equal to the unconstrained result, and that run must be reached. A second test does the same for Css_ruleToText on a rule with background-position, border-spacing and color, so a rule text comes back whole or not at all.